Some OpenAI-compatible servers send `"content": null` for an empty completion. Tavi's coach should treat that as an empty answer, not as a failed call. A preview should return an empty reply. A coach draft should still succeed and leave the pack's persona voice as it was. Two other edges also need settling. Reading the answer's JSON must not be upset by unrelated members holding numbers too large for any numeric type. And members that are present but only whitespace count as non-empty, so they are taken as they are. All three need tests so they stay settled.

The coach reads the model's completion from `choices[0].message.content` and hands the text on. `applePreview` returns it as the reply, and the draft path pulls `voice`, `cta`, `confirm_copy` and `preview_reply` out of it. I have not confirmed what the response parsing does when `content` is JSON null rather than a string. It probably treats a non-string as a malformed response and fails the task, or yields no value at all. The wanted rule is plain: null means the model said nothing. So `applePreview` should give `OptionalText(u""_s)`. `draft` should return an outcome whose persona voice equals `fullPack()`'s voice, the same as a blank answer. I prefer mapping null to an empty string at the point where content is read, so both callers see ordinary empty text. Teaching each caller about null separately would be the alternative, and I want to avoid that. The service's preview endpoint should agree and report an empty reply text, so I need to check that path too.

Extraction of one string member has its own edge. A JSON parser that turns numbers into doubles or integers may reject or overflow on `1e400`, `-1e400` or a thirty-digit integer. The extractor only cares about `voice`, so such neighbours must not cause it to return nothing. The test row puts them in an array ahead of `"voice":"Big"` and expects `Big`. If the current reader chokes on these numbers, the extraction has to tolerate them.

Blank members need the rule written down. "Non-empty" means at least one character, so `"  "`, `" \n"`, `"\t"` and `" "` are applied as they are and are not trimmed or thrown away. A new row in `draftAppliesTheAnswer_data` pins this beside the existing "empty members" row. The null test uses `ScriptedModelServer` with `setChatResponse`, calls both `applePreview` and `draft`, and checks that the outcome exists and that the voice is unchanged.